Every time the vehicle registration card is shown again, Qt redoes the layout of the whole card. The printed captions are ordinary labels, and each showing shows them, lays them out and lays them out again whenever a record's texts change. The card should come back without that work. The captions must still look exactly as they do now: same pixels, same ruled cells, editors in the same places. The tabbed pages should also stop being laid out again on every showing. They must still follow a resize made while the card was hidden, and a page added while hidden must appear properly.

The component test file covers the small shared widgets the card is built from: composed strings, file drops, hints, IME reading and the status bar. Two new widgets are about to carry the card, and each needs tests here that pin its contract on its own, apart from the form test. The form test only checks that the right record shows up after the card is moved while hidden.

The cost comes from the caption labels. Each is a child widget, so showing the card shows and lays out every one of them. A label whose text changes makes its parent lay out again. The captions never change, so I want the frame to paint them itself and delete the labels. The form keeps only each required field's caption text, because the label it used to point at will be gone.

I considered keeping the labels and suppressing their layout requests the way DBText now does, by briefly setting WA_WState_Hidden around setText. That fits a cell whose text changes while its size stays put. It does nothing about the labels still being shown on every showing. Giving the labels a fixed size has the same gap. Painting in the frame removes the widgets outright.

The catch is that the look must not move. The labels take their size, border and padding from the style sheet before the frame takes them over. The frame probably has to keep each label's place in the grid as a non-widget item and paint its border, ground and text with the colours passed to setCaptionStyle.

So the CaptionFrame test builds a grid that uses the same cardCell style rule the form applies, under a test property name. It includes a two-line caption with a row span of two, and a trailing editor with no caption. It grabs the frame before, then calls drawInstead on each label. Afterwards it requires that no QLabel remains, that captions() returns the texts in order including the newline, that every QLineEdit keeps its geometry, and that the new grab equals the old image exactly. A label from outside the frame's layout must raise std::logic_error and keep its text. A wrong call should fail loudly, not silently drop someone else's widget.

For SteadyTabWidget the risk runs the other way: being too steady. The test shows a window, then hides and shows it twice and expects the page size unchanged. It then resizes the window while hidden and expects the page to grow by more than 150 pixels in each direction at the next showing. Finally it adds a second page while hidden and makes it current. After showing, that page must match the first page's size and be visible. Those three cases mark where skipping the relayout is allowed and where it is not. The form-level test should probably also confirm that DBText cells still update their painted text when the card is moved to another vehicle while hidden.